The checks on user input are buried inside the window and dialog code. The certificate directory check in the main window, and the merchant id and name checks in the apply dialog, cannot be tested or reused without the UI. The same rules should be callable and testable on their own, with unchanged behaviour for the user.

Today checkDir in OrvelMainWindow builds a QFileInfo from the chosen path. It rejects the path with showError(10007) if the path is empty, not a directory, not readable, or not writable. Otherwise it stores the absolute path in CertManager::instance()->certDir. That rule belongs with the other input rules being moved into a shared InputChecks unit. In the apply dialog, checkMerchantId and checkMerchantName already become thin callers that turn a returned problem code into a message. So here I ask InputChecks::certDirProblem(t) for a code and pass any non-zero result to showError. I keep the QFileInfo, since the absolute path still comes from it.

I need to confirm that certDirProblem returns 0 for a good directory and 10007 for each of the four failure cases now handled inline. Returning the code rather than a bool leaves room for separate messages later. A test should pin down an empty string, a plain file, a read-only directory and a usable directory.